Writing the results CSV is slower than it should be on large worksheets. Each row formats up to seven numeric result columns one at a time, growing the line on every value and separator. Every cell is also scanned to decide whether it needs quoting. Both happen for every cell of every row, so the cost adds up across a whole sheet. The output must stay exactly the same: the same shortest digits from our own formatter, the same quoting, the same empty columns when the NART option is off, and the same too-many-steps warning.

Today `AppendResultColumns` goes through two `AppendNumber` overloads, one for `double` and one for `Extended`. Each formats into a small stack buffer with `WriteShortestText`, treats the return value as a length, and appends to `line`. A comma is appended after each value. When `nartOption` is off, the function appends ",,," and returns early, so `TooManySteps` is only checked on the NART path. `AppendCsvField` decides on quoting with `find_first_of(",\"\r\n")`. None of this is wrong, but it touches the string many times per row and runs for every cell.

My plan is to build all the result columns in one local buffer and append it to `line` once. That buffer is `7 * (ShortestTextCapacity + 1)`, enough for seven texts and a comma after each. It works best if `WriteShortestText` returns the end pointer rather than a count, so each call can be chained into the next. That signature change lives in the formatter itself, and every other caller of `WriteShortestText` needs a look and an update. I also need to confirm whether it ever writes past the text it returns, for example a terminator; if it does, the buffer size needs checking. With the buffer in place, the two `AppendNumber` helpers have no callers and can go. The `Extended` discrepancy is formatted through `Bits()` directly, as before. In `AppendCsvField`, a plain loop over the characters does the same check as `find_first_of`, with cheaper per-cell overhead.

The early return has to become an if/else: without NART, the three empty columns become three commas in the buffer. Because the single append now runs on both paths, the warning has to be guarded by `nartOption && results.TooManySteps`. Otherwise a non-NART row could suddenly gain the warning. The error path that returns before reaching `ComputedReport` is unchanged.

Tests should check the output byte for byte. They should cover rows with and without `nartOption`, including a trailing comma after the last value and exactly three empty columns otherwise. They should confirm `TooManySteps` shows the warning only with NART, and include values whose shortest text is longest, to exercise the buffer bound. For `AppendCsvField`, they should cover fields containing a comma, a quote, a CR, an LF, an empty field, and a field needing no quotes.